Saving over an existing file is not safe against failure. If the disk fills up or a write fails partway through, the file the user meant to replace can end up truncated or half-written. A failed save should leave the earlier file exactly as it was, byte for byte, with no partial file under its name or any other. A successful save should replace the file completely and keep its permissions. A link should lead to the file it names being replaced, with the link itself kept. Anything that could not have been written in place should be refused up front.

The durable-file helpers can write a file whole or open one for writing from the start or at the end. They offer nothing that swaps a file's contents in one step. The save path probably writes straight into the destination, so once the target is opened and truncated, a failure such as a full disk leaves the user with neither the old file nor the new one. I want a single call that either lands the new bytes completely or leaves what was there untouched. It should report which step failed using the existing `FileStep` and `FileError`.

The standard way to get that is to write to a temporary file, `fsync` it, close it, `rename` it over the target, and then flush the folder with the existing `sync_folder`. The temporary has to sit in the same folder as the target, because a temporary elsewhere could be on another filesystem and the rename would fail. I give it a hidden name: a dot, at most 200 characters of the target's name, 12 hex characters from `getrandom`, and `.tmp`. I create it with `O_EXCL` and retry on `EEXIST` up to 15 times. Cutting the name down keeps the temporary's name valid even when the target's name is very long. `O_EXCL` makes sure I never open someone else's file. Every failure after the temporary exists goes through one cleanup path that closes the descriptor if it is still open and unlinks the temporary, so no leftover remains under any name. The folder flush after the rename is best effort. By then the replace has already happened, and reporting failure at that point would mislead the caller.

A rename has sharp edges that writing in place does not. Renaming onto a symlink would replace the link itself. So I `lstat` the path, and if it is a link I resolve it with `realpath` and work on the real file. That puts the temporary beside the real file, in its folder. A link that names nothing cannot be resolved, so the path itself is replaced. A rename also needs only folder permission, so it would quietly overwrite a read-only file. To refuse what could not have been written in place, I `stat` the target first. A folder gives `EISDIR`, any other non-regular file such as a pipe gives `EINVAL`, and a regular file must open with `O_WRONLY`. All of these failures report the Create step.

The new file must not widen or narrow access by accident. When there was a file before, I `fchmod` the temporary to the old mode masked with 07777. I also try `fchown` to the old owner and group, ignoring the result, because only privileged callers may hand a file to another owner and the permissions already keep it private. A file that did not exist before is created with `mode_of(access)`. A target in a missing folder fails when the temporary is created, with `ENOENT` at Create.

Beyond this function, the header needs a declaration with `access` defaulting to `FileAccess::Shared`, and a comment stating the guarantees. The stub for platforms without this support must return the same not-available error as its neighbours. The save flow should switch to the new call. A failure while writing should still reach the caller as "write", which probably needs a look at how `FileStep` maps to the answer.

The unit tests should cover three cases: a new file gets owner-only permissions, an existing file keeps its group-read permissions after replacement, and replacing through a link changes the real file while the link stays a link. After each case, no extra names should appear in either folder. The refusal cases are a folder, a pipe and a missing folder, each with its code at Create, and each must leave nothing behind. An end-to-end test should mount a 2 MiB tmpfs, try a save too large to fit over an existing file and as a new name, and check that "write" is reported, the old file is unchanged, and only the original names remain. A save that fits should then succeed and keep the permissions.